The net-row list's touch handling has to agree with how button matching now reports positions: the matcher gives an item's 1-based place in the whole column, not its place among the visible rows. The handler should act on the item actually touched when a column is scrolled, and keep its per-menu highlight row relative to the visible window.

Right now NetRowTouch stores the result of Match_ButtonInMenu straight into each menu's bTouchRow. It then rebuilds the absolute row as bFirstVisible + bTouchRow - 1. That only works if the matcher returns a visible-relative index. I'm treating it as reporting the position over the whole column, as TouchMenu's use of it suggests. So on a scrolled column the handler adds the scroll offset twice and acts on the wrong row, while bTouchRow holds an absolute value where a window-relative one is probably expected. Unscrolled columns, where bFirstVisible is 1, hide the bug.

My fix keeps the matcher's value as the row the handler acts on. I derive bTouchRow from it as at - bFirstVisible + 1, which gives a 1-based position within the visible rows. A zero result still means no match and leaves bTouchRow at 0. I capture the row inside the loop instead of recomputing it afterwards, so it comes straight from the matcher rather than from the window-relative bTouchRow. TouchMenu drops its own offset addition in the same way. Any other callers of Match_ButtonInMenu still need a look. A test should scroll one column, touch an item, and check that both the acted-on row and bTouchRow are correct, with the other column's bTouchRow left at 0.